The window-lifetime tests carry more scaffolding than they need. The construction-order check is a parameterised suite with its own case struct, a PrintTo overload, a fixture class and an instantiation, all for three short rows. The close-from-handler test keeps a spare pointer to a window it already holds by reference. A local helper window class exists only to support one test. I want these tests to read as plain fixture tests. Each must keep checking the same window behaviour, but with less boilerplate, so the file is easier to scan and maintain.

Today ConstructionOrderTest is a TEST_P over OrderCase rows named AllThree, NoMenuHandlers and NoneHandled. Each row opens a ProbeWindow under a fresh class name built from a static serial counter, like "Order1.Order". In CreateControls it adds a TextArea whose Open event logs "Open:" plus the text. The test then compares the log with the expected sequence, checks that the window is visible, and checks IsEventImplemented for Layout, CreateControls, AddMenuHandlers and KeyDown against the handled list. None of that logic needs a parameter fixture. The struct, PrintTo, fixture class and INSTANTIATE_TEST_SUITE_P add up to more lines than the assertions.

I'll fold it into a single TEST_F on WindowLifeTest that loops over an array of handled/raised pairs. The three rows keep exactly their current handled lists and expected logs. The serial counter becomes a local int, because all rows now run inside one test body. Each row still registers its own class name, Order1, Order2 and Order3, so no two rows collide on the same class. The per-event check loses its intermediate bool and compares against the std::count expression directly, still streaming the event name on failure. I could have kept TEST_P and only slimmed the struct, but the same move is happening across the sibling test files: text round-trips become a loop, and the help bold positions are folded into one test. Matching that style keeps the suite consistent. The cost is that a failure no longer names its row. The vector mismatch printout for the log shows which expectations differ, and with only three rows that seems enough to find it.

In ClosedFromItsOwnHandlerTheWindowLivesUntilTheHandlerReturns, the test declares self as a null pointer, then assigns it from the window reference, and uses it inside the onKey lambda. The lambda already captures by reference, so it can call window.Close() and window.ClassName() directly. What the test checks stays the same. After Close and a nested modal MsgBox that runs the event loop, the object must still be alive: the destroyed flag is false and ClassName still starts with "Probe".

I'll drop the Solo helper, gSoloBuilds and ImplicitWindowCreatesOnceAndChecksTheClass. The once-only creation idea is exercised at the application level. The help window test asserts that helpWnd() returns the same object however often it is asked for. The experiment window test asserts that OpenWindow gives the same pointer in both rounds and that OpenCount is 1. The IllegalCastException check on a mismatched class has no obvious replacement, though, so I still need to look at whether that path is covered somewhere before I'm comfortable losing it.

A stray blank line in ControlsAreFoundByNameAndCastChecked goes too. Nothing else in this file changes behaviour.

To verify, the merged construction test must still fail if any row's raised order changes. For example, Open:text firing before CreateControls is logged, or AddMenuHandlers being raised when not handled, must be caught. It must also fail if an unhandled event such as KeyDown reports as implemented, or if the window isn't visible after construction. The handler test must still catch early destruction during the nested loop. I'll run the suite to confirm the loop registers all three classes without conflict. I'll also confirm that no other test depended on the Order class names that the old static serial kept incrementing.